Two kinds of hostile tile map still get through the game's map limits, and one ordinary kind risks being refused. A layer of one cell whose compressed data inflates to hundreds of megabytes should be refused with one line naming the layer, and the game should play on. One image file named by many tilesets and sprites, each spelling its path differently, should load as one texture, not dozens. A large map of sparse layers of big tiles should still be made and drawn. The game-level test should show all three through the real executable.

The test today writes one fixed Lua script, held in a constant `kScript`, and one image, an 8 x 8 `t.png`, into the game's root. Each case gives a name, a map, whether it should be made, and at most one expected tile-map line. The script puts the map on the stage, prints "map made", and then prints a line each frame. That covers maps that are too big, have too many layers, or are too empty. It cannot reach what the map does once it is made, such as how many textures sit in the cache, and it has no case for a layer whose decoded size is out of proportion to its cells.

The cases I am adding need their own Lua, so the script becomes a function, `script(extra)`, which puts the case's lines after the map goes on the stage. The case struct gains `extra` and `said`, both defaulted, so the existing rows keep their shape. I am extending the table rather than writing separate tests because every case goes through the same run: the real binary, headless, three frames, one log, the same TMX-line count and frame checks. A new case then cannot quietly skip the "game plays on" check.

For the repeated-image case, a map of 64 one-tile layers draws from 64 tilesets. Each tileset names `one.png` through `test::pathSpelling(..., i)`. The extra Lua adds 64 sprites using the same spellings. It then counts occurrences of `one.png` in `geTextureCache_getCachedTextureInfo` with gmatch and prints the count, and the case expects "textures of one.png" and 1, separated by the tab that `print` inserts. This checks that the map side and the sprite side resolve to one texture key. Checking the map alone would miss a sprite loaded under a different key. Some spellings probably go through a subdirectory, so I create `root/d` by writing an empty `d/keep`. Without that directory those paths would not resolve and the test would fail for the wrong reason. The case expects no TMX line, because 64 tilesets of one small image should not trip the map's bound.

The inflation case wraps a one-cell layer named "bomb" in `mapOf`. Its data is base64 of `compressedZeros(500)`, which is 500 MB of zeros deflated. I expect it to be refused with exactly one line containing "the data of layer 'bomb' inflates past its 1 cells". Since the existing check counts "TMX" occurrences, the refusal must be one line and not a line per chunk.

The sparse case uses `test::decoratedMap(2)`: 120 x 80 cells with four sparse layers of 64 x 64 tiles. It must be made with no TMX line. That guards against a tighter bound counting large tiles so harshly that an ordinary decorated map is refused. Its tileset images, `ground.png` at 16 and `things.png` at 64, must exist, so images are now written from a small table of name and side, alongside `t.png` at 8 and `one.png` at 16. Each is a solid white PNG written from `side * side * 4` bytes of pixels.

The `said` check is separate from the TMX-line check: when a case sets `said`, the test asserts that the output says that line. The helpers (`pathSpelling`, `tmxData`, `base64Of`, `compressedZeros`, `decoratedMap`) live in test support and are shared with the engine-level read-back tests and the benchmark, so their spellings and map shapes must match what those expect. I also include `<utility>` for the pair table and update the header comment to list the new cases.